The code that keeps encoding and decoding data alongside each model does more work than it needs to, and it is confusing to read. Every table change bumps a version counter, and each piece of kept data is checked against it, even though tables only change under the per-object claim. When a table is replaced, the old kept data stays alive through the replacement, which raises peak memory on large vocabularies. The names also mislead: the Python object is called `Model` while the real tokenizer is its `bpe` member. I want every table change to go through one path that drops the kept data before the change. I also want names that separate the Python object from the tokenizer.

Today `Model` is the Python object. It holds the tokenizer as `bpe`, a `generation` counter, and two `Kept` slots, one for the `Encoder` and one for the `DecodeTable`. `Kept::get` takes a generation and derives the data again when the slot is empty or its stored generation differs. `tables_changed()` bumps `generation` and drops both slots. `assign` takes the claim, writes the member, and only then calls `tables_changed()`. The fork takeover in `Claim`'s constructor calls `tables_changed()` as well, so that kept data a lost thread may have been using is rebuilt.

The counter does nothing the claim does not already do. Every place that changes a table holds the claim. Every place that derives kept data needs the claim too, because `encoding()` and `decoding()` run inside claimed calls. So the counter is only a second record of the same fact, and it makes the design note harder to trust. The order of steps also costs memory. The new table is installed while the old encoder and decode table still exist, and they are freed only afterwards. A training run would likely hit the same problem, since it needs all of its working memory while the old derived data is still held.

My plan is to make dropping come first and give it one entry point. `change_tables` takes the claim, drops the kept data, and then runs the caller's change on the model. `assign_member` becomes a thin use of it. `Kept::get` loses its generation argument and just derives when empty. The design note's rule 2 now says that kept data exists only for the tables it was derived from. That holds because nobody can derive between the drop and the change without the claim. I considered keeping the counter and only calling drop earlier. That would leave two mechanisms that must agree, with no benefit. I also considered leaving `assign` with its own claim and drop. Then a training path would have to copy the same steps in the same order. One helper keeps that order in one place.

At the same time I am renaming `Model` to `BpeObject` and the member `bpe` to `model`, and I will add a short naming note. With those names, "model" means the tokenizer both in the core and on the object, and `Claim` refers to `self`. `tables_changed` becomes `drop_kept`, because it no longer records a change, it only frees memory. The fork path in the other file keeps its behaviour under the new name. `encoding()` and `decoding()` get a comment saying they are called under the claim only, since that is what the design now depends on.

Edge cases to check. If the change throws partway, the kept data is already gone and the claim is released by its destructor. The next call then derives from whatever the tables hold. If deriving fails, `Kept::get` leaves the slot empty, as before. The fork takeover drops and re-derives, with no stale generation to compare. Call sites elsewhere still need a look: anything using `.bpe`, `assign`, `tables_changed`, or passing a generation to `get` must change. Any training or loading path should probably move onto `change_tables` rather than manage the claim itself.

Tests should pin down the following. Encoding and decoding after assigning `vocab` or `merge_rank` reflect the new tables, including when the kept data had been built before the assignment. A call made from Python code during a change is still refused as reentrant. After a fork that carries a claim, the child's next call rebuilds its kept data and gives correct output.